The main window ignores the program-wide option for showing help tags: its tooltips stay up even when the option is off. Also, the guard against re-entrant clicks on the message list lives apart from the program's own "event in progress" flag. The window should follow the option and share that flag.

Right now the click handler on the message list guards itself with a file-local g_clicEnCours. The App object already owns a DrapEventEnCours flag, but it is a plain public member, and the window only reaches the program through InterfaceHooks, so it cannot touch that flag. I add a bool& accessor to the interface and rename App's field to m_drapEventEnCours so the accessor can take the name. The click handler then takes the reference and keeps the DrapeauTemporaire guard, so the flag is cleared on every way out, early returns included. One test should check that the flag reads false after a click.

For help tags, the window never calls Fncts::CmAffMasqHelpTag. I add AffMasqHelpTag, which keeps the designed tooltips in an m_bulles list so they can be put back. It is called with empty arguments in Event_Opening. A test should flip Fncts::AffHelpTag and check that the PushButtPurger and CheckBoxVerifDest tooltips empty out and then that the PushButtTouchV tooltip comes back with its designed text.